The Windows HID transport test that checks the transport lists exactly what the system lists is flaky in a freshly created wine prefix. Wine's bus is still adding HID devices while the first programs run, so the two lists can differ. The test should wait for the system's devices to settle before comparing, and it should only wait a bounded time.

The test ListsWhatTheSystemListsWithoutOpeningAnyDeviceForUse compares what WindowsHidTransport lists against interfacesTheSystemLists(). In a wine prefix made moments earlier, wine's bus is probably still registering devices when the test starts. One side can then see more interfaces than the other, and the test fails without any fault in the transport. I don't want to loosen the comparison, because the exact match is the whole point of the test. Instead I'll add a helper that waits for the system to settle before the test begins.

The helper polls up to 100 times, sleeping 100 ms between tries, so it waits at most about ten seconds. On each try it counts the present HID device interfaces through SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It returns once interfacesTheSystemLists() produces a value whose size equals that count. If the device info set is invalid, the count stays zero. If the limit runs out, the helper just returns and lets the test compare anyway. That keeps a real mismatch visible as a failure rather than hiding it or hanging the run.